The scheduler, the tray helpers and several dialogs reach the application through process-wide singletons such as the current main window and the global core. Scheduler state is held in a hidden static, and tests have to reset it by hand. This makes the code hard to test, because a test cannot build its own isolated setup, and the dependencies stay invisible. The wanted outcome is that the main window passes its core, player, playlist or itself to each of these pieces. Scheduler state should belong to an object the window owns, so tests can create a fresh one.

Today the main window dispatches several timers and commands to free functions that find their collaborators by themselves. CheckScheduledEvents and EndScheduledEvent work against a function-local static SchedulerState that holds the pending stop action and whether the scheduler muted the output, and they reach the player through TheCore(). HideToTray, RestoreFromTray and ToggleWindow each look up MainWindow::Current() and return early when it is null, and HideMinimizedToTray looks it up and does nothing when it is null. The radio, podcasts, scheduler, YouTube and playlist manager dialogs take only a parent window. Recording is stopped through a free StopRecording during destruction.

The root problem is hidden global state. The scheduler's mute flag and pending stop outlive any single test, which is why the fixture needs ResetSchedulerState in both SetUp and TearDown. Everything assumes exactly one core and one window. I want the window, which already owns the timers that drive the scheduler, to own a scheduler instance. I'll make Scheduler a small class that holds a Core reference, pendingStop_ and muted_. It exposes checkDue(), checkDue(now), endEvent() and muted(), and keeps fire and setMute private. MainWindow constructs scheduler_(core) in its initializer list, and onTimer calls scheduler_.checkDue() and scheduler_.endEvent(). A test can then construct its own Scheduler over an offline player's core. The reset functions go away, because a new object starts at -1 and false.

I considered keeping the free functions and only adding a Core& parameter. The pending stop has to survive from the fire on timer 402 to the end on timer 403, though, so it needs an owner anyway. A class owned by the window is the natural home, and it puts the state's lifetime next to the timers that use it. For the tray, I'll pass MainWindow& explicitly rather than a pointer. Every caller is the window itself, so the null checks disappear. HideMinimizedToTray now checks window.IsShown() directly, and ToggleWindow forwards the same window to HideToTray or RestoreFromTray. The command lambdas for the tray operations used to capture nothing. They now have to capture this.

The dialogs get exactly what they need: ShowRadioDialog, ShowPodcastsDialog and ShowPlaylistManager take core_, AddCurrentStreamToFavorites and ShowSchedulerDialog take core_.playlist, and ShowYouTubeDialog takes core_.player. SwitchStreamToCache gets the player as well. Inside fire, PlayStation now takes the core, and recording is handled through core_.player.recording(). That means active() and toggle() replace IsRecording and ToggleRecording, and runDestruction uses core_.player.recording().stop() in the spot where StopRecording used to be. The declarations and definitions of all these functions need matching signature changes, and any other caller of the old free forms still needs a look.

Edge cases: the order inside fire must stay as it is. The last run is recorded first, then the scheduler mutes for record-only when the output is not already muted, then the source is started. Recording is toggled only if it is not already active, and the end timer is armed only for a positive duration. When two events are due at once, they are still fired earliest first. Construction order matters somewhat. scheduler_ only stores a reference, so placing it after mpris_ is harmless. It must not fire before the core exists, and the timers start later anyway.

Tests should pin down that a fixture-owned Scheduler fires a once-event exactly once and then disables it. It should fire nothing before the due time, load the source into the playlist at index 0, and announce "Scheduled event: " plus the name. It should also mute for a record-only action and report that through muted(). Two schedulers must not share state, which the removal of the reset calls implicitly checks.